The MIDI driver tests and the other MIDI dialog test and benchmark sources do not follow one formatting style. Include blocks are grouped differently from file to file. Tiny helpers such as the `PrintTo` overloads sit on a single line. Some statements and parameter lists run past the line width, while others are wrapped to a different width. The result is noisy diffs and an unreliable formatting check. These files should be brought into line with the project's formatting style, with no change at all to what any test checks or how it is named.

This test file opens with the driver's own header, then `RtMidiBackend.h`, then gtest in a block of its own ahead of `<cstdlib>`. `PrintTo` for `NameCase` is a one-liner. The `INSTANTIATE_TEST_SUITE_P` call for `StableDeviceName` packs several `NameCase` values onto shared lines, wrapped to a wider width than the rest of the code uses. The sibling dialog tests and the benchmark have the same kinds of drift. Their include groups are split by hand, their long `EXPECT_EQ` and `printf` calls overrun, and their trailing comments are aligned inconsistently. Nothing is wrong in behaviour. The files have simply been written against more than one style.

I'd rather run the project's formatter over these sources than hand-tune each spot. That way the output is reproducible and a later format check stays quiet. After formatting, the file's own header comes first, then a blank line, then the other project headers. Standard and third-party angle-bracket headers, gtest included, go into one sorted block. Short function bodies go onto their own lines, and long argument lists wrap at the configured width. The formatter's settings probably still need a look, to confirm they produce this layout rather than me adjusting files by hand. Any include reordering must not break a header that relies on an earlier include. `MidiDriver.h` staying first is a good test of whether it stands alone.

The content must stay byte-for-byte equivalent in meaning. Every `NameCase` pair, including the JACK "already stable" case and its comment, has to stay with the same value and in the same order. That keeps the generated parameter indices and test names unchanged. `PrintTo` must still print the quoted system name. The proof is that the suite still compiles and reports the same instantiations with the same results. The benchmark should still print the same text.